The GL device learns its screen rotation once, from the backend, when it is created. When the game later changes rotation and resets the device, windowed output keeps the old turn or quietly shows the picture unturned. The rotation should follow the present parameters, so a change takes effect on reset.

Right now GlGpuDevice::Create takes a separate screenRotation, which the backend passes in from SetScreenRotation. It stores that value in screenRotation_ once, when the device is created. PresentToWindow turns the picture by screenRotation_ when windowed. For a quarter turn it falls back to no turn if the back buffer is not landscape, which papers over a rotation change the backend never heard about. The root cause is that rotation lives outside GpuPresentParameters, so a reset carrying a new rotation cannot reach the present path. Fixing the stale value in the backend would still leave it outside the reset. Reading parameters_.ScreenRotation & 3 in PresentToWindow lets the existing reset flow carry it, and then the landscape guard can go.

Create loses its rotation argument. Callers of the backend's SetScreenRotation need a look, probably in the backend and object code, and so does whether Initialise and Reset store the parameters in parameters_. The device test now sets p.ScreenRotation from the rotation under test instead of calling backend.SetScreenRotation. Tests should check each of the four rotations in a window, that full screen shows the picture unturned, and ideally that a reset with a new rotation changes the output.